When I use "Selecionar Pontos de Início e Fim" on the confrontantes page, the CAD window stays behind the program. I have to find it myself before I can pick the points. When the picks are done, the program does not come back to the front either. The CAD should come forward for the picks, and the program should return once they end, whether I picked both points or cancelled. Cancelling the first pick should leave the row exactly as it was.

Right now `PaginaConfrontantes::selecionaExtremos` highlights the confrontantes when `realca` is set. It activates the drawing, shows `m_aguardando`, and asks `ObtemPontoCad` for the start point and then, only if that succeeded, for the end point, feeding each to `recebeTrecho`. After that it hides the waiting panel and removes the highlight. Nothing brings the CAD window forward, so the user has to go looking for it, and nothing brings the program back afterwards. I'll call `m_servicos.trazCadFrente()` before the waiting panel appears. The cleanup goes into a `qScopeGuard`: hide the panel, remove the highlight when `realca`, then call `trazProgramaFrente()`. That cleanup has to run on every path, and I want cancelling the first pick to be an early `return`. The scope guard covers both without repeating the cleanup.

The early return also skips `m_copiar->show()`, `m_painelIlha->hide()` and `m_ilha->clear()`. That is what "the row stays as it was" means, including the island name. Today those run even on cancel, so this is a deliberate behaviour change. I'm renaming the end-point variable to `ultimo` so it doesn't clash with the guard named `fim`. The test double for the routines needs `ObtemPontoCad` to pop scripted points, with none left meaning cancelled. The test services record the two front calls. The test should check the exact call order on a first-pick cancel: "todos", CAD to front, the start prompt, "retira", program to front. It should also check that the start and end vertices and the island name are unchanged.